Every command-line tool and the desktop program carries its own copy of the same try/catch wrapper around run, differing only in the message prefix. The duplication should go. The last-resort handling should live in one shared place, so that every entry point reports stray exceptions the same way.

Today main in qeta-bundle wraps run(argc, argv) in a try block. It prints "qeta-bundle: unexpected error: " plus what() for a std::exception, or a bare "unexpected error" line for anything else, and returns 1. qeta-content and qeta-bundle-pack use the identical shape. The desktop entry point does the same with fprintf and the prefix "error: running the application failed: ". Four copies of the same code will drift apart. I'll move this into core/guarded_main.h as qeta::guarded_main(prefix, run, argc, argv), and each main becomes one line that passes its own prefix.

The desktop message used to say "...failed: unexpected error: %s", so the shared helper must append "unexpected error" after the prefix for the output to match. I need to check that the helper writes to stderr, returns 1 on a caught exception, and passes run's return value through otherwise. After the move, <exception> is no longer needed in these files. <iostream> probably stays where run still uses it. A test should run the helper with a throwing function and with a non-throwing one, and check the output text and the exit codes.